The reprint test that edits the end date sets it to a fixed day in 2031. Saving now checks whether the vehicle's and driver's papers still cover the trip and may ask about them first. The test should pick a date those papers still cover, so the save asks nothing extra.

The reprint test handles the "end date" case by setting dtfecha2 to 1 May 2031. It then answers yes once and clicks Command3. Saving now checks the chosen vehicle's and the listed drivers' papers against the trip before storing anything. If a paper lapses inside the trip, the save asks a question, or under the bloquear setting it refuses. A fixed 2031 end date will probably run past the fixture's paper dates. The test would then hit an unexpected prompt, and the one scripted yes would go to the wrong question.

I'll set the end date relative to today instead, using QDate::currentDate().addDays(150). That still changes the date, so the modification path is still exercised. It also stays inside what the papers cover, so the only question left is the one this test means to answer. Whether 150 days is safely within the fixture's paper dates still needs a look. I'll add a short comment saying why this date was chosen.